The kit file reader that feeds compressed input to a stream calls pread64 on the raw descriptor itself. It also does its own EINTR retry and errno translation. That makes it the one piece of the stream path that bypasses the file layer, so it can't go through the same abstraction as the rest. The reader should read through the file layer's positioned read, keep its own position, and still leave the last-error cell untouched.

Today KitFileReader::next turns its HANDLE back into an int descriptor and loops on ::pread64 at m_position while errno is EINTR. On failure it returns translateErrNo(errno), and on success it advances m_position by the count. That ties the reader's source file to unistd and to last_error.h. The file layer now offers FileSystem::ReadFileAt, a positioned read returning 0 plus the count read, or a code, with 0 and fewer bytes at end of file. I want the reader to use that. It can't name FileSystem directly, because BasicLZCompressor is templated on FS. So the constructor takes a plain function pointer type, ReadAt, matching ReadFileAt's signature, and openStream passes &FS::ReadFileAt next to its close lambda. A function pointer rather than another std::function is enough because the read is a static function with no state.

Behaviour must stay the same. A nonzero code is returned as is, with m_position left unmoved. A short or zero read at end of file still yields 0 with that size. The interrupt retry now probably lives in the file layer and still needs a check there. A test with a fake read should pin down three things: offsets advance by the returned count, the file offset is never moved, and an error code passes through without advancing.